The image effects are listed by hand in several places: the engine's reset, the menu handlers, the effect dialogs, the batch-tool options and help, and the widget properties. Adding or renaming an effect means editing all of them, and they can drift apart silently. I want one description of every effect that all these places follow, so they cannot disagree.

Today OrImageEngine::ResetEffects clears every effect member one by one. It zeroes brightness, contrast, lightness, darkness, saturation and splitlight, sets grayScale, invert and emboss to false, and zeroes the noise, posterize, solorize, mosaic, blur, anti-alias, trace and tile values. Twelve of the menu handlers elsewhere each name their own dialog form. The dialogs take member-function-pointer setters. Each list has to be kept in step with the others by hand. If an effect is missing from reset, its value survives "&Reverter" without anyone noticing.

I am making ResetEffects loop over the shared Effects table and write each entry's neutral value through its stored accessor. A new effect is then reset automatically once it is in the table. The noise layer and area result are still reset the same way afterwards. The switches need a neutral value the accessor treats as false. The other callers also have to move to the table: the main window's effectCommand, the EffectDialog bar wiring, and the batch options. For tests, I want each table entry checked for a working batch option through its setter, a mention in the help text, a "takes no value" error for switches, and a matching writable widget property.